The movement screen for loads and unloads works out which kind of movement it is from the wording on one of its own labels. If a caption is reworded, translated or otherwise changed after the screen is prepared, the screen can take a load for an unload or the other way round. It then computes the wrong stock and writes to the wrong journal. The kind of movement should be fixed by what the caller asked for when preparing the screen. What the screen displays must have no effect on the arithmetic, the stored stock or which journal file is written.

Today `TfrmGiacenza::prepare` sets the captions from the movement kind: `m_lblAggiunta` gets `kLoadLabel` or `kUnloadLabel`, the operation text gets "OPERAZIONE DI CARICO" or its unload counterpart, and `m_titImporto` gets "Costo unitario:" or "Prezzo unitario:". The kind is not kept anywhere. `kind()` reads it back by comparing `m_lblAggiunta->text()` with `kUnloadLabel`. Any other text makes it return Load. The code that computes the total and appends to the journal probably asks `kind()` too. So the label text is acting as the state, and a reworded caption quietly flips the movement.

The fix is to keep the kind as data. `prepare` stores it in `m_kind`, and `kind()` returns that value. Readers of `kind()` then need nothing else. I could instead compare against more caption strings, or read the operation field, but that only moves the same weakness somewhere else. I still need to check that nothing else inside the screen decides load versus unload from the operation text or the price caption. If something does, it should read `m_kind` as well. `m_kind` also needs a declaration and a sensible default in the header, in case `kind()` is called before `prepare`.

The test should prepare each kind and then overwrite `lblAggiunta`, `titImporto` and `txtOperazione` with the other kind's wording. Then it types 5 into `txtAggiunta` on a product with stock 12. Pressing `btnTotale` must give 17 for a load and 7 for an unload. After `btnAggiorna`, the test checks `kind()` and `newStock()`. It also checks that the right journal (`Operazioni_Carico.pro` or `Operazioni_Scarico.pro`) holds one 462-byte record, and that the other journal file does not exist. Both kinds go in as data rows, so a swap in either direction fails the test.